The dendrogram window shows only the raw tree drawing. "Save picture..." always writes that drawing, at a fixed resolution, and it stays enabled after a run is finished even though nothing is left to save. Users who want a figure to publish need a view of the tree that carries the sample names and the clusters. They need to be told when some linkages cannot be shown, and they need to pick the resolution when saving a bitmap. Saving should write whichever view is on screen and should be possible only when there is something to save.

Form4 today holds one QScrollArea, parented to the form, with the DendrogramView inside. A vertical layout stacks that scroll area above a row holding "Save picture..." and the hidden "Continue". The save handler asks for a path and hands Dendrogram->drawing() to save_drawing, with no resolution chosen. The button starts enabled, and the session enables it again after a completed run. Nothing in the form turns it off when Finish blanks the drawing. The event filter refits the dendrogram when its viewport resizes.

I want a second view beside the drawing. A FigureView sits in its own scroll area, and both scroll areas go into a QStackedWidget. A "Names and clusters" checkbox switches between them. A stack fits better than putting the figure in a separate window or redrawing into the same view. The dendrogram view keeps arriving a line at a time while the run goes on, and the figure keeps its own source, so the two stay independent and switching costs nothing. Because the stack now owns the scroll areas, they no longer need the form as parent. Above the stack goes a word-wrapped label for hidden linkages. It takes its text from hidden_links_note on the figure source's leaves and savelinks, and it is shown only when that text is not empty. The window grows slightly taller to make room for it.

Saving needs one entry point that the UI button and the script runner can share. The new save_picture(path, dpi) returns false when the button is disabled. When the publication view is shown it saves PublicationFigure->page_figure() through save_figure, and otherwise it saves the drawing through save_drawing. SVG and PDF are vector formats, so they take kPrintResolution without asking. Other formats ask choose_resolution, and a zero means the user cancelled. In that case I return quietly instead of showing the file-error box.

The enabled state has to follow the shown view. A single update_note_and_saving routine enables the button when the current view has content: the figure must exist in publication mode, and the drawing must not be empty otherwise. I call it from the drawing-changed slot, the toggle, and show_figure, the setter the session uses to hand over the run's hierarchy. The form now starts with the button disabled. There is also the Finish edge case. When the drawing goes empty while a figure is held, the figure must be cleared too, so a stale figure cannot be saved or noted after the run closes.

Fitting the figure also matters. refit_figure fits to the viewport's maximum size. If the figure then comes out taller than the room, a vertical scroll bar will appear, so I subtract the scroll-bar extent and fit again. The event filter now branches on the viewport. The figure viewport's resizes refit only while that view is shown, deferred with a zero-length timer so the layout settles first. I also refit when the checkbox turns on, because a hidden view may have missed resizes. The session and script runner need matching changes. The session should call show_publication_results instead of enabling the button directly, and the runner should install a fixed resolution provider and add a SavePicture verb.

Tests should run the lake survey and switch to the named view. They should expect four leaf labels, and after enlarging the window they should expect a clearly wider and taller figure. After Finish they should check that SavePicture is disabled and that the figure is gone.